The comment in create_web_view that explains why compositing stays on no longer matches the latest benchmark findings. It leaves out that non-composited views type with less delay, and it states the scrolling gain too loosely. It also does not say what CPU tile painting saves or how it behaves. It should give the current trade-offs accurately, so nobody turns compositing off on outdated evidence.

The comment above the WebKitSettings setup says compositing stays on. Turning it off, through acceleration policy "never" or by having no DMA-BUF renderer, saves 15-130 MB PSS on a bare view with a long page. The cost is scrolling that waits on the page's thread, with composited views scrolling "about a third further" on a busy machine. For the DMA-BUF renderer on shared memory it only says CPU tile painting "does" save something when there is no GPU. Both statements are now out of date. The non-composited side also wins on typing delay. The scroll gap is 10-30% with the page thread busy, for example with an answer streaming in.

I am only rewording the comment, not changing the policy. It now names the typing benefit and gives the busy-thread condition and the range. For CPU tile painting it gives the roughly 28 MB saving and notes that typing and scrolling are more even. It still points to bench/host-startup-rendering.sh and create_engine() as before. There is no behaviour to test. I should still check that create_engine() really picks CPU painting when there is no GPU, so the comment stays true.